Looking up a column that a table does not declare is handled inconsistently: each caller checks for a missing column and builds its own error. There is also no single place where all the program's table declarations can be found. That means the back end's tests cannot check every declaration against the database's catalogue. Some whole numbers, such as an eye pressure "15", are kept and sent as text, and no column kind fits them: they should be entered and limited as whole numbers while still travelling as text. I want one consistent failure for undeclared members, one list of every declared table, and a column kind for these numbers.

Today `TTabelaGravada::coluna` returns null when the member is not declared. `selecao(membros)` and `NovaTabela` then repeat the same check and throw the same "undeclared column table.member" `std::invalid_argument`. Any new caller has to remember that check or risk dereferencing null. Nothing in these lines reads a null result as "no column". So I will have `coluna` throw that exact message itself and update the header comment. `selecao` then just calls it for each member to validate, and `NovaTabela` uses the pointer directly. Other callers of `coluna` in the project still need a look in case one tests for null. The new `TipoDoMembro` in the register code already dereferences it directly.

For the list of tables, I could keep a hand-maintained array, but it would drift as record files come and go. Instead each record file registers its own declaration with a namespace-scope initialiser beside it, like the line for reembolsos. For that to work, the registering function returns a bool. The list lives in a function-local static, so it exists before any other file's initialiser appends to it and static initialisation order does not matter. It holds function pointers, not tables, because the declarations are function-local statics themselves. `TabelasRegistradas` calls each pointer only when the tests ask for the list.

The new whole-number-in-text kind maps to `TFieldType::Text` in `TipoDoCampo`, next to Texto and Nome, so it is held and sent as text. Its entry rule is shared with Inteiro: it gets `regra.tipo = TFieldType::Integer` and the `MenorInteiro`/`MaiorInteiro` bounds. Inteiro now sets the Integer rule type explicitly as well. Every switch over `TTipoDeColuna` needs the new case, or the compiler warns.

Tests should check several things. `coluna` should throw for an unknown member, and its message should name both the table and the member. `selecao` and `NovaTabela` should fail the same way. The new kind should give a Text field with an Integer rule and the integer bounds. The registered list should include reembolsos. A registration in a library the linker drops would probably be missing from that list, so the tests should link every record library they mean to check.